The installer writes the package record in the registry (each macro's menu slot and the macro version) but ignores every failure. If the record key cannot be created or a value cannot be written, the install still goes ahead and reports success. The next run then cannot tell which slots the package holds, or that it is installed at all. A record write that fails should be reported and should end the run. The key should be tested before any folder is created or file deleted, so the package is never left half installed.

Today RunInstallSequence first prepares the macro folder, creates the listed folders and deletes the listed files. Only after that does it open the package record. OpenPackageRecord builds the maker, setup and package keys one by one and stores the outcome in a ready flag that no caller checks. RecordSlotNumber quietly does nothing when ready is false and ignores the result of each value write. FinishPackageRecord writes the version, flushes the package key and closes all three keys, and InstallUnderProgress returns true whatever happened. RegisterMacro returns void, so InstallMacros cannot stop on a failed record write even if it wanted to. The effect is that a registry that refuses writes gives a package that looks installed but has no record behind it.

I want the record opened first, right after the macro folder is prepared, from the already composed state.recordKeyPath, and made through the shared registry helpers. If that fails, the user sees a refusal message and nothing else is touched. I thought about keeping the ready flag and checking it once at the end. But by then the files are copied and the menu table is changed in memory, and that is exactly the half install I am trying to avoid. So the open becomes a gate, and the rest of the work moves into an InstallPackage helper. That way ClosePackageRecord runs whether InstallPackage completes or stops early, and the key is flushed and closed on every path past the open.

RegisterMacro starts returning a bool, and I keep its scope narrow. A slot of zero still shows kSlotNumberFailed and the loop goes on. A destination path that does not resolve, or an InsertMenuEntry that fails, also still goes on, as it does now. Only a failed RecordSlotNumber after a successful insert returns false, and InstallMacros then ends the run. The final version write becomes RecordMacroVersion, and its result is what InstallUnderProgress returns. In both places the message is shown where the write fails, so callers only stop.

The same reasoning applies to the reads. With a default of 0, an unreadable version value in DecideStartupMode looks like "not installed". The startup code moves to ReadRecordValue, which shows a message and stops when the read really fails. ReadRegistryDword changes to an out-parameter form that returns a result, which affects CollectOccupiedSlots here. There the slots are only displayed, so I ignore the result and let an unreadable value show as no slot. I still need to confirm that the new reader stores zero in the output when the value is missing or the read fails, because otherwise slot would be read uninitialized. The include moves from the record-local dword header to the common registry one.

While I am touching StoreEditorTables, WriteMacroMenuTable and SetGroupNameIfEmpty start taking the copies of the tables kept at read time (macroMenuRead, groupNamesRead). This lets the writers tell this run's edits apart from changes others made in the meantime. The startup code has to fill those copies after reading the tables, and they have to be released wherever the tables are.

Tests should pin down several things. When the record key can be created, the slot values and the version land under the composed record path and read back through ReadRecordValue. OpenPackageRecord reports false when the key cannot be created. A write refused midway stops the macro loop rather than being skipped. The parent keys a test creates are removed afterwards, as RecordParents does with kRecordSetupKeyPath.